The steam auto-driver has several multi-step paths that no test pins down. One is the descent at speed: a falling gradient that shuts steam and then holds the train between 21 and 25 mph. Another is the route-end stop that brings a moving train to a stand and starts it the other way. The third is the cylinder-cock countdown, which is shared by every steam train. I want step-by-step tests for all three, covering step counts, increments, thresholds and brake handle positions, so that any later change to these paths shows up at once.

The steam driving tests stop at the overspeed curb. That test walks the brake, the reverser band, the regulator and the blower in order. The descent states 10 to 17, the route-end states 20 to 24 and the cock countdown have no coverage. They are small state machines in which each call to AutoDriveSteamTrain moves a lever by a fixed amount or changes state. The contract is the sequence itself, so I want tests that record it step by step.

The diesel descent just showed how easily such a machine gets stuck. State 17 waited for the dynamic brake to equal exactly notch 6, so a brake already notched higher by hand held the train there for good. The steam paths have the same kind of exit conditions: the reverser band edge, the pipe reaching 0.6 or 1.0, and the speed reaching zero. A test that names each threshold is the cheapest guard.

I will drive the state machine on its own and set speed and trainPipe by hand before each step, rather than running the dynamics. That keeps each case exact and independent of the physics, which is tested elsewhere. A full simulated run would also exercise the path, but step counts would then depend on resistance and brake force, and any tuning there would break these tests for the wrong reason. Where many steps differ only in speed, pipe and the expected result, I use a small table with a SCOPED_TRACE naming the state before the step.

The descent test starts at 30 mph with the reverser at 0.5 and the regulator at 0.05. I expect state 10 with a target of 25. The reverser moves in by 0.004 a step and is left just inside the 0.2667 edge. That takes 59 steps of movement plus one step that finds it inside, so 60. The regulator then closes by 0.01 a step to zero, and state 12 does not restart a moving train. The brake table pins the rest. It applies while the pipe is 0.59 and holds at 0.6. The cycle passes again through 0, 10, 11 and 12 without touching the levers, because they are already set. At 23 mph with the brake on, the state stays 15. Below 21 the brake is released. Throughout, the reverser and regulator must not move.

For the route end I set autoForward to 0, because the frame update inverts it. The reverser comes from 0.3 in 9 steps plus the finding step, and then waits one second. The regulator closes by 0.005 a step. The brake applies until the pipe is full at 1.0 and then holds. State 23 waits for speed zero, opens the cocks fully and leaves the countdown at 250. State 24 returns the reverser to exactly 0, and the new direction targets -43.75 in full backward gear. I zero autoDelay before each step in states 20 and 21 so the one-second waits do not hide the stepping.

The countdown is global, so the third test alternates two trains in cruise state 6. It checks that the cocks stay at 1.0 for 250 steps in total, not per train, and then close by 0.01 a step until the count is 0. The file needs <vector>. The rig must expose SetSteamAutoDriveCountdown and SteamAutoDriveCountdown, which still needs a look.